Recorded CSV rows say nothing about the device configuration in force: mode, output rate and both gains. When the configuration changes mid-recording, a reader of the file cannot tell which rows were taken under which setting. Each row should carry that configuration, and old files without it must still be readable.

Today CsvLine writes the timestamp, both channels, the temperature when present, then the status token and the message. The row's DeviceConfig is never written, even though TickRow carries it. Analysis now splits sets on any change of the record, output rate included, and reports the config per set. So the file has to hold the config on every row, or the per-set figures cannot be rebuilt from a recording. I am adding a config column just before status. It holds Mode, Gain1 and Gain2 as "0x" plus six upper-case hex digits, for example "0x020700". This matches how codes are already written, and one compact token is easier to compare than three separate columns.

The formatting goes into a function of its own, ConfigText, so the JSON report prints the same string. The header gains the column. The old header stays as CsvHeaderWithoutConfig so readers accept earlier files, and the reader probably still needs a look to make sure it handles both. A test should pin the exact text and the column's position between temperature and status. It should also check that a row without temperature still gets the config field.